The blend-mode test in the pipeline-state tests declares a one-off local struct just to hold four expected values per case, then reads every field back through it. This adds ceremony without adding meaning. The tests across the suite are being tightened to say what they check with less scaffolding. This test should read more directly while still checking the same things: each blend mode, including an unknown one that must blend as additive, produces the expected enable flag and source and destination colour factors.

Right now BlendModesSetTheColourFactorsAndAnUnknownModeBlendsAsAdditive defines a local struct Expected with mode, enable, source and destination. It builds an array of four cases: Additive, AlphaBlend, Opaque, and static_cast<BlendMode>(7) as the unknown mode. It loops over them with expected.-qualified access everywhere. The struct exists only to name four columns of a table. That naming can come straight from the loop instead.

I'll make the array a table of std::tuple<BlendMode, VkBool32, VkBlendFactor, VkBlendFactor> and bind the columns with a structured binding in the range-for: mode, enable, source, destination. The braced initialisers for each row stay exactly as they are, because tuple accepts the same brace list. The case data does not change. Dropping the struct makes the body shorter, and the assertions read as plain comparisons against named locals. I could keep the struct and use structured bindings on it, but then the struct would still be declared for nothing. Keeping it as a single-use aggregate is the ceremony I want to drop. This needs <tuple> included alongside <array>.

The behaviour under test must not move. SCOPED_TRACE still casts the mode to std::uint32_t, so failures stay identifiable per case, and the unknown value 7 still appears in the trace. The test still pins down three things. blendEnable matches the expected flag, and the source and destination colour factors match. Opaque disables blending with ONE/ZERO. An out-of-range mode falls back to additive, SRC_ALPHA/ONE.